When the system has no file descriptors left, creating a port's dispatcher fails with what looks like an out-of-memory error. Opening a port should instead report the actual operating-system cause, and the port-presence probe should answer "not present" rather than crash.

Today TEvent's constructor throws std::bad_alloc when eventfd fails, so the errno is lost. Descriptor exhaustion then looks like memory exhaustion, and OpenPort and ComPortPresent pass it on unexplained. I am changing TEvent to throw std::system_error carrying errno. I also want the platform layer to expose a way to turn that errno into one of our result codes, so OpenPort can name the cause through CheckResult before rethrowing. ComPortPresent simply returns false, because nothing can be opened without spare descriptors. In this POSIX platform file I add SystemErrorResult, which forwards to vrl::SystemErrorToResult. I would rather reuse that existing mapping than build a second table inside the port code.

The mapping goes through the platform hook because ComPort should stay free of POSIX headers. The platform dispatcher header gains the declaration and a note that creation may raise std::system_error. A test should make eventfd fail with EMFILE and check three things: OpenPort reports the mapped result, the exception still propagates, and ComPortPresent returns false.